When a single-category move covers thousands of archives, nothing shows any progress until every archive has first been checked on disk. Only then does the moving start. The user sees a long, silent wait. Progress should start with the first archive and still say "N of M". Duplicate names should be moved once, and missing archives should not count toward the total.

Today RunSingleCategoryPass scans the map through ScanMap. For each entry of the category, CollectCandidate runs CheckForFile and keeps only the names that are present and full, deduplicated in candidates_. Only after that full sweep does the loop call MoveOneArchive for each name, with a total equal to the number of present archives. So every archive is measured in a pass with no progress at all. The move then comes much later, when the file system probably no longer has that entry at hand.

I will make the first sweep cheap: it only records plain file names of the category, once each. That count becomes an upper bound on the total. MoveIfPresent then measures each archive and moves it right away. When a name turns out missing the first time it comes up, the total drops by one; UniqueNames::Visit tells me whether this is the first time. A second listing of a name finds the archive already gone. In a dry run the archive is still there, so I also check plannedAway_. MoveOneArchive no longer rebuilds the path and uses the checkedPath_ that CheckForFile just set.

Reading the map moves up into RunPass, still respecting mapPreloaded_, so ScanMap no longer needs the request. The progress dialog has to reset its maximum on every update, because the total can fall. Tests should pin down:
- that duplicates are moved and counted once,
- that missing or empty archives lower the final total, without it going negative,
- that a dry run with a repeated name plans it only once.